Several source files, including the history-cost benchmark, the test helpers that build Chromium and Firefox history databases, and the download-history tests, have lines that run past the project's column limit or are wrapped differently from how the formatter would wrap them. Reformatting any of these files now produces unrelated noise, and a formatting check would flag them. Bring them into line with the project's formatting rules so they pass that check cleanly. Nothing may change in behaviour: the benchmark must print the same figures and exit the same way, and the tests must stay the same.

The benchmark times `scanFolder` over a folder of files that all differ in size, first alone and then with a Chromium History and a Firefox places database. It prints median timings and per-history cost, and returns 0 only if every file found its sources in both histories. The logic is fine. The problem is layout. The `duration` expression in `scanMs`, the `count_if` lambda, the `writeFile` call in the setup loop, the `now` computation, both `addDownload` calls, the header `printf` and the `complete` condition all run past the column width the rest of the code keeps to. The nested initializer list in the Chromium call is also aligned in a way the formatter would not produce.

The cause is simply that these lines were written to a wider limit than the project uses, or without running the formatter. The same thing shows up in the helper that creates the history databases (`Insert::text`, the `prepare_v2` calls, `FirefoxPlaces::visit`), in the `Journal` enum comments, and in the download-history tests (`FileState::operator==`, the long `profiles.ini` literal, several `addDownload` calls). So I want to reflow all of them in one pass rather than fix only the benchmark and leave the other files failing the same check.

I'll apply the formatter's own wrapping rather than hand-pick break points. When an assignment doesn't fit, its right-hand side moves to the next line. Long argument lists break after the opening parenthesis when the first argument alone won't fit. Boolean chains break after `&&`. Hand-wrapping would look nicer in a couple of spots, the nested URL list especially, but it would be undone the next time anyone formats the file. The `std::printf("   target history cost ...")` line already fits, so it stays as it is.

The edge cases are all about not changing meaning while moving text. The benchmark's header line is a format string too long to fit even on its own line, so I split it into two adjacent literals. The split has to keep the trailing space in "of them the " so the concatenated string is byte-for-byte the same, and the `%d` arguments have to stay in order. In the test helper, the SQL for Chromium's `downloads` table is a raw string literal. The formatter may move where the literal starts, but it must not touch anything inside the literal, since its internal newlines and spacing are part of the query text. The `profiles.ini` literal in the tests mixes adjacent literals with `+ home.path() +`. Its re-indentation must leave the concatenation order and the `\r\n` sequences untouched.

The history reader needs the same treatment, where `sqlite3_open_v2` is wrapped. Its comment on `maxHistoryBytes` still says a history is copied whole for every scan. The reader now reads in place first and only copies when the browser wrote during the read, so while I'm in that file I'll reword the comment to describe the size limit as applying to that copy. The constant itself stays as it is. I should also probably check for any other files that fail the same check and aren't on my list yet.

For verification, a formatting check over these files should come back clean, and a second formatter run should leave them unchanged. Everything must still compile without warnings. The download-history tests should pass exactly as before, since no test logic or expected value moves. The benchmark should print the same lines, the same labels and the same format, and still exit 1 when not every file found its sources. If any printed text changes at all, a literal was split wrongly.